The bench suite has no measure of what a run's final flush to disk costs. Once "Done." means the output is actually on the disk, that closing step takes time. We want a figure setting that flush against the time spent saving many small workbooks, so the added cost stays visible.

The task file already has child-process entry points: RunConvertTask and RunReadBackTask. Each opens a SpreadsheetApp, times its phases with LapTimer, and returns Fail(e) on an exception. I am adding RunFlushTask(csvPath, folder, count) in the same style. It opens the CSV once and calls SaveAs count times into folder as piece-1.xlsx through piece-N.xlsx. It laps "write", then calls conversion::FlushToDisk with that one folder, laps "flush", and quits. That needs the include of conversion/durable_flush.hpp. I run it as a child task, not in-process, so the timing matches a real run, as the other process-based benchmarks do.

Around it, the header declares the function, RunTask accepts "--task flush IN.csv FOLDER COUNT", Usage lists that form, and a "flush" benchmark drives the task with 2000 saves. The benchmark reads write_seconds and flush_seconds, so I should check that LapTimer's lap names produce those keys. A test should pin the file count and confirm both keys are printed. COUNT comes through atoi, so a zero or bad COUNT probably means no saves.